The result-saving tests carry more setup than the behaviour they check requires. The fixture builds a full eight-item NVR result list (sync done, alarm, video standard, playback, remote IPC and more) when the saving tests only need a version, a pass result and a MAC. Its save helper accepts a route step and a judge that no test overrides. Setup also re-checks that list 2 exists, which the insert helper already proves. I want these tests trimmed to what they exercise, so that they are easier to read and they break only for real regressions.

The save tests fill list 2 through NvrItemsAllPass(), which builds eight pairs. The saving paths these tests cover do not depend on sync, alarm, video standard, playback or remote-IPC rows. Those tests are the unsaveable-unit cases (unknown list 9, null record, and so on) and the failed-upload case. What they probably need is a version item, a pass row and the web MAC, since those feed the log and the report. A small fixed set of three items is clearer than a function that rebuilds a long list on every call. I will make it a const Items at file scope and have both tests insert it.

Save(step, judge) sets strRouteStepName and nJudge on the record from UnitRecord(m_strSerial). In the tests touched here, every caller uses the defaults, kNvrStep and 1. Before I drop the parameters I still need to check that no other test in the file passes a different step or judge, and that UnitRecord already fills in a suitable step name and judge. If it does not, the logged or reported record changes and the expectations further down the file will show it. With no parameters, Save() only sets the serial, builds the unit record and calls SaveResult(2, ...).

In SetUp, ASSERT_NE(m_dialog->FindListCtrl(2), nullptr) duplicates a guarantee the tests already have. Insert asserts that InsertItem(2, ...) returns 1 for every row, so a missing list fails there with a clear message. The create assertion on CMonitorDialog::IDD stays, as do m_nCols = 2 and the MES URL. The unsaveable-unit test still calls SaveResult(9, ...) directly, so the unknown-list path remains covered.

This trimming matches similar cuts elsewhere in the suite: redundant intermediate assertions in the cell-editor tests, the zoom backlog case, a merged dialog test, and a shorter list-click test. A test's meaning has to stay clear after its name changes or its checks are merged. For this file, the tests should still pin down that a saveable unit is logged, judged and reported once, and that an unsaveable one writes and reports nothing. They should also show that a failed upload keeps both logs and that the next save creates a new client. The reduced items must be enough for the assertions on log contents to hold.